Two prompter test files each carry their own identical copies of a fake clock and a hand-fed script intake. Those doubles should live in one shared place both tests use, so they cannot drift apart and future prompter tests can reuse them.

Right now this test file defines a FakeClock deriving from prompter::PromptClock, with a public now field starting at 1000 that milliseconds() returns. It also defines a HandIntake deriving from prompter::ScriptIntake, which inherits the base constructors and stubs takeWaiting() and startWatching() to do nothing. Another prompter test has the same two classes, apart from a comment. Keeping two copies means a change to the PromptClock or ScriptIntake interface has to be made twice, and the copies can quietly diverge.

I'll move both classes into a shared test header, PrompterDoubles.h, under a prompter::testing namespace. Each test then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so the existing FakeClock and HandIntake uses need no edits. The shared versions must keep the same behaviour, with now starting at 1000 and empty overrides, because timing assertions probably rely on that value. The header also has to be on the test targets' include path, which still needs checking in the build files. Nothing new needs testing; both suites should build and pass unchanged.